When a script asks `FontUtils::createFont` for a device font name such as "STHeiti Light.ttc", the call reports failure. It logs that the file was not found and says the alias fell back to the default font file. That is wrong, because the catalog already opens those names as the system's Chinese face. Callers should get true for these names, the alias should use that system face, and no misleading log line should appear.

Right now `createFont` decides whether the requested file is usable on its own, with `kite::FileUtils::isFileExist`. It then checks that the font it got back has a face path equal to `fullPathForFilename(fontFile)`. `FontCatalog::openFace` has extra logic: when the file layer cannot find a device font name, it asks fontconfig through `kite::findSystemFontFile` with `kDeviceFontPattern` and opens that system path. Because of this, `createFont` treats a device name as missing and returns false. The face path also never matches, since it is the system path.

I don't want to copy the device-name rule into `FontUtils`. Instead I'll move the resolution out of `openFace` into a const `FontCatalog::resolveFontFile` that returns the path and the source. `openFace` and `createFont` will both use it, so the two can't drift apart again. The check at the end compares the face path against the resolved path, and the `FileUtils` include is no longer needed in this file. An empty or null name still falls back, and so does a non-device name that is missing. The test should confirm that "STHeiti Light.ttc" returns true and that the alias's face path is the fontconfig answer.